When a measurement run starts, the very first block record often reports dropped blocks. These are underruns from the output stream while the input is still starting up. Nothing was actually lost. The first record after Start should report no drops, and every later record should still count drops exactly.

Start sets droppedSeen_ to the stream's DroppedBlocks() count before the input opens. FillRecord then reports the difference between the current count and droppedSeen_ as droppedBefore, and moves droppedSeen_ forward. The trouble is the window between Start and the first input block. The output can run dry in that window, the stream counts those underruns as dropped blocks, and the first record blames them on lost data. Reading the baseline later in Start would only make the window smaller; it cannot close it, because the input has not delivered anything yet. I would rather keep a flag that Start sets and FillRecord clears. The first record reports zero but still moves droppedSeen_ forward, so later records count only what happens after the first block.

The flag should start out false and be set to true in Start before the input opens, next to the droppedSeen_ assignment. Clearing it happens inside the stream_ check, on the input thread. The test should drop one output block before the first input block arrives and expect 0 in that record. Then it drops one more and expects 1 in the next record.